The register-access table gets slow once it fills up. After 8192 distinct address-and-direction pairs have been recorded, every access to an address that isn't already in the table walks all 8192 entries before giving up. This happens on every such access, so a long run that touches many registers slows down badly just from this bookkeeping. Lookups should stay cheap however full the table is. Known addresses should still be counted, new ones dropped once the table is full, and entries should land in the same places they do today so reports don't change.

Today `io_note` hashes the address and direction into `h` and probes `io_stats` linearly from `h % IO_STATS`. It stops at the first empty entry, which it claims and logs, or at a matching entry, which it bumps. While the table has gaps, an unknown address soon hits an empty slot. Once all entries are used, nothing stops the loop early, so it runs all `IO_STATS` iterations and returns with nothing recorded. Register reads and writes are frequent, so that full walk happens all the time after the table saturates.

I'll put a separate open-addressed index in front of the table. It is an array of `uint16_t` holding slot+1, with 0 meaning free, sized at twice `IO_STATS`. Since the index can hold at most 8192 live keys in 16384 slots, a probe always reaches a zero and terminates. Its start position is `(h >> 18) % IO_INDEX`; the top 14 bits of `h` cover exactly that range.

A known address is found through the index. An unknown one goes through an `io_used` counter: once the table is full, I return right away. Otherwise I still pick the first free slot in `io_stats` starting from `h`, exactly as the old probe would. That keeps the placement and the first-seen log line unchanged, rather than appending entries in sequence, which would reorder anything that walks `io_stats`. The new slot is written into the index position where the lookup stopped. The entry fields and the debug message stay as they are.

The `saturn` struct needs the index and counter, and both must start zeroed. Wherever `io_stats` is cleared or the machine is reset still needs a check so the index is cleared along with it. Otherwise stale slots would point at emptied entries, since the index lookup does not check `count`.

A test should cover four cases:
- Record 8192 distinct pairs and check they sit where the old linear probe put them.
- Check that further new addresses are dropped quickly.
- Check that repeats of known addresses still raise `count` and update `last_value`.
- Check that reads and writes to the same address stay separate.